The "Document List" workbook is hard to use, and big lists are costly to write. A cell whose text spans several lines shows only part of it, because the row keeps one line of height. The header row scrolls out of view, and there is no filter on the columns. Writing also seems to hold every cell of a sheet in memory until the file is closed, so a very long list costs memory in proportion to its length. I want each row tall enough for its longest cell, a frozen header with a filter on each column, and memory use that stays flat however long the list is.

Today xlsx_sheet checks each cell with check_position, which only tests Excel's row and column limits, and the workbook is opened with default libxlsxwriter options, so the library probably keeps every cell until close. For flat memory I turn on constant_memory. That mode writes a row out as soon as a later row begins, and anything written afterwards to an earlier row is probably lost without an error. So the sheet has to enforce order itself. I add current_row_ and make check_position fail with a clear message, one that names the row already written, when a row above it comes in. The pure bound test moves to check_bounds.

Several callers are not real cell writes and must not move the cursor. These are require_rows, the last corner of write_array_formula, set_column_width and the autofilter range, so they switch to check_bounds. set_row_height has to come before the row's cells, so it goes through check_position. That also means the document list must set a row's height before it writes the index number. Sheets copied from a source workbook may list cells in any order, so copy_sheet should sort them by row and then column with a stable sort. I also still need to check that it writes nothing after moving on, such as a rich-text or array-formula cell that lands above a later one.

The row height is the largest line count among the row's text cells times excel_line_height, capped at excel_max_row_height. A row of one line keeps the default height. Column widths should follow the longest line rather than the whole text. The freeze and the autofilter are added only when there are columns.

Tests should pin down several things. Writing an earlier row fails with the expected message. Cells written in any order within a row are accepted. Heights are capped at 409. Multi-line cells come out with the right height. Copied sheets that were out of order come out intact.